The analyser benchmark only times work and never checks it: an analyser that returns the wrong type, or fails outright, still produces fast numbers. Its comparison with TagLib also counts files TagLib cannot open, which flatters the analyser. Nothing measures the worst case of text chunks packed densely and overlapping each other. And the goals (at least twice TagLib's speed, within three times one plain read of the file) have to be checked by hand. I want verified results, a fair comparison, the dense-text case covered, a clear met/missed summary, and a non-zero exit on any wrong result.

Today the program builds a corpus of 10,000 small files cycling through seven types, plus three 50 MB files with nothing to skip. It times the analyser and TagLib over the whole corpus, and times one sequential 1 MiB-at-a-time read of the large WAVE as a yardstick. The analyser's status only goes into DoNotOptimize, and BENCHMARK_MAIN runs everything. No result is ever compared with what the file holds, so a regression that makes AnalyzeAudioFile bail out early would look like a speed-up.

The first thing I want is to know each file's expected type. SmallFile already switches on i % 7, so I have it report the type as well (WAVE, RMID, MIDI, Sun/NeXT AU, AIFF, AIFF-C, MPEG) and keep the types in the corpus. Before anything is timed, every corpus file is analysed once and must come back Done with that type. I report only the first failure of each type so one broken reader does not flood stderr. The large files and the new crafted ones are also checked for type, sample-rate text and comment. If any check fails I exit non-zero without running the benchmarks. The timed loops check too: a miscount sets a failure and calls SkipWithError, so a flaky result cannot be reported as a time.

For fairness, TagLib probably does not open MIDI, RMID or AU. When the corpus is built I record the indices TagLib opens, and I add a pair of benchmarks over exactly those files. That means the analyser and TagLib functions take an optional index list instead of being duplicated. TagLib's loop counts what it opened and fails if the count differs from the list, and an empty list is itself a failure. Items processed use the list's size, not kCorpusFiles.

The new worst case is a 1 MiB WAVE and a 1 MiB AIFF with an ICMT or COMT header every 8 bytes. Each chunk's size reaches to the end of the file, and the last chunk holds "the end" and its zero byte. If each overlapping text were read in full, the work would grow with the square of the file size. The analyser's text handling probably changes elsewhere to cope with this, and its tests cover the same shape. The padding matters: I extend the text with dots until the remaining length is a multiple of 8, so the chunks tile the file exactly and the last one's text is known in advance for the check. The yardstick becomes a function of path and length so the crafted file gets its own one-read anchor, and the large-file analysis takes its byte length too.

For the summary I replace BENCHMARK_MAIN with my own main that uses a ConsoleReporter subclass. It records seconds per iteration for each function name. When runs are repeated it takes the median aggregate and does not let later single runs overwrite it, and it ignores runs that errored. The summary then prints each figure beside its anchor. Corpus lines must be at least 2x faster than TagLib; large and crafted files must stay within 3x one read. A figure whose benchmark did not run, for example because of a filter or an error, prints "not run" rather than a bogus ratio.

What must hold: a correct analyser passes every pre-check and exits 0. A wrong type or status anywhere produces a message and exit 1. The crafted files give exactly the last text as comment, with "44.1 kHz" and "44.100 kHz" as the rates.